A font read from a saved file can carry any 32-bit height. At extreme values such as the most negative integer, computing its point size or building the drawing font overflows integer arithmetic. Such a font should still load and save with its height unchanged, but measure and draw at the largest size any face is drawn at, without undefined behaviour.

Today `pointSize` negates `Height` before calling `MulDiv`, which overflows for the most negative `int32_t`. In `toQFont` at zoom 1, a positive height is scaled by `Height * 7 / 8`, which overflows well before the maximum. At other zooms, `pointSize() * zoom` goes to `sw::trunc` unchecked, so an out-of-range double reaches an integer conversion. The final clamp of the pixel size to 1..4000 comes too late, because the bad arithmetic has already happened.

I limit the height where it is used, not where it is read, so the stored value still round-trips through saving. I add a bound of 1<<20 on the struct. Any real font is far below it, and it leaves `MulDiv` and the `* 7` free of overflow. I also name the existing 4000 drawn-pixel cap there instead of leaving the literal in `toQFont`. In the zoomed path I clamp the double to [0, bound] before truncating. A negative point size, which comes from a positive cell height, then becomes 0 points and ends at the 1-pixel floor, as it did before. `setPointSize` is left alone.

A test should set `Height` to the `int32_t` minimum and maximum. It should check that `pointSize` gives a finite, sane value, that `toQFont` reports pixel size 4000 at zoom 1 and, for the minimum, at a larger zoom, and that `Height` itself is unchanged afterwards.